In the test table for TEF sale fields, most rows use the compact `tef(...)` helper, which takes the members of the "tef" object as "member=value" text. Two rows check how numeric JSON values are handled: a numeric `resultadoTransacao` and a numeric `numeroParcelas`. The helper can only produce text values, so these two rows are spelled out by hand with `QTest::newRow` and the full column list. That makes them noisier and easy to let drift from the others. I want every row, numeric cases included, written the same compact way, with the expected results unchanged.

The `tef` lambda splits its `membros` string on "|". For each pair it takes the part before "=" as the key and the part after as the value, and inserts that value into a QJsonObject as a QString. Then it adds a row with `int(Tef)`, `vendaTef(t)`, the field id and the expected text. Because every value becomes a string, the helper cannot express a member whose JSON value is a number. The two cases that depend on exactly that distinction are written as raw `QTest::newRow` calls with an initializer-list object: a numeric 0 result that must not count as the text "0" and gives "99", and numeric instalments that read as empty text.

The smallest fix is a marker inside the value string. I'll make a leading "#" mean "this is the number n". The lambda strips the "#", converts the rest with `toInt()`, and inserts a `QJsonValue` of that int. Otherwise it keeps `QJsonValue(valor)` as text. I prefer this to a second helper or an extra parameter. The rows stay one line each, and a pair string can mix text and numeric members, as "resultadoTransacao=#0|tipoCartao=Credito" needs. I'll update the comment above the lambda so the "#n" convention is documented where the format is described.

Edge cases: no existing text value begins with "#". The values I can see are things like " debito ", "a vista" and "PIX", so nothing changes meaning. `toInt()` on a malformed suffix would quietly give 0. That is acceptable for test data I write myself, but I should keep the suffixes to plain integers. Pairs without "=" still get an empty text value from `section`, as before.

The two rewritten rows must keep the same names, field ids ("011-000" and "018-000") and expectations ("99" and ""). Then the test still pins down that numeric JSON values are not read as their text form, for the transaction result and for the instalment count. Nothing outside this data function needs to change.